The import dialog for charts from other programs only lists files whose extensions are all lowercase or all uppercase (*.jhd, *.JHD, *.mtx, *.MTX). Files named like "Ravi.Jhd" or "m.Mtx" stay hidden in dialogs that match patterns exactly as written, so users cannot pick them. The filter should accept these extensions in any mix of case.

Today kImportFilter reads "Charts of other programs (*.jhd *.mtx *.JHD *.MTX)". Where the file dialog matches patterns case-sensitively, only the two all-lowercase and two all-uppercase spellings get through, and mixed-case names like "Ravi.Jhd" or "x.jHd" are left out. Adding more literal spellings would need eight per extension to cover every combination. Character classes per letter, as in *.[jJ][hH][dD] and *.[mM][tT][xX], cover all of them in two patterns and still work for dialogs that ignore case. The new filter string is in the shared header. I should check whether anything else builds or parses this filter, because the string changes. The label and the parenthesised form stay the same.

The existing import test only checks that the filter contains "*.jhd", and that breaks as soon as the patterns change. Instead it should take the text between the parentheses, split it on spaces, turn each pattern into a regex with QRegularExpression::wildcardToRegularExpression, and check that names in lower, upper and mixed case for both extensions each match at least one pattern. That tests how the patterns behave when matched as written, not how the string is spelled. The message assertions that follow in that test stay unchanged.